The example host loads the imaging provider through a private helper and then looks up the registry function by a C name that it shares with the provider. Nothing checks that the module was built in a compatible way (interface version, pointer size, C++ ABI and runtime, build flavour) before the host calls into it. Nothing shows whether the module can be unloaded while its components are still alive. The example should show the supported way to load a provider through the library's host support. It should report clearly why a module is refused, and show that the provider stays loaded while anything it made is alive and unloads once nothing is.

Today main opens the provider with a ProviderModule from a local provider_module.h. It fetches the registry with module.Find<ComponentRegistryFunc>(imaging::kRegistryFunction) and passes that pointer to factory->RegistryComponent. The host trusts the module blindly: if the module was built against another interface major, another runtime, or a debug flavour, the first call into it goes wrong with no explanation. Unloading is also only guaranteed by ordering. The closing comment says the module stays loaded until the factory has deleted its descriptions, which holds only because the ProviderModule local outlives the TRefs declared later in the same function. Nothing enforces it.

The library now has a module record (QuendelModuleRecord) and a live-object count that TComponent and FactoryOwnedInfo bump. Provider modules export both plus a registry entry, so the host no longer needs the exported name. That is why imaging.h drops kRegistryFunction. I switch the example to framework::host::Module from quendel/host.h, which checks the record before calling anything. When loading fails I print module.Text() so the user sees the reason, not just "cannot load". Registration becomes module.Register(*factory). I could keep ProviderModule and read the record by hand, but then every host repeats the checks. The example should show the kit.

To show the unload rule, I move the component work into UseComponents(Module&). Every value the provider made is then a local there: images, maps, vectors, holders inside values. All of them are destroyed when it returns, so main can call module.Unload() and expect it to succeed. Inside, before the resets, I check that Unload() returns false and State() reports kInUse while the source, filter and factory are alive. Since the factory's registered descriptions count too, the refusal holds even while only the factory is left.

Early returns need care now that the function returns void. A missing factory is reported through Check(false, ...), so failures increments and the run ends as failed, not silently. A failed create of source or filter already went through Check before the return, and I keep that. Each early return still releases the TRefs on the way out. After UseComponents returns, main's Unload check still runs and should succeed because everything was released. The comment on release order stays: source, then filter, then factory. Unloading now comes after, and Module refuses to unload while anything is live instead of relying on declaration order.

Other pieces move with this. The provider has to include the header that emits QUENDEL_MODULE_RECORD and expose its registry entry. The build must stop compiling provider_module.h for the example if nothing else uses it. That still needs a look. The test helpers gain ProviderDir and ProviderFile so tests can hand host::Module a path. Tests should pin down that a compatible provider loads, that Unload fails with kInUse while a component or factory-held description lives, and that it succeeds afterwards. They should also check that a module with a mismatched record is refused with a readable Text().